The list-based board rules (examinecase, caselibre, pieceen, trouvepiece) each have a fast bitboard counterpart that must give the same answers, but nothing at the declarations says so. Someone editing one could forget the other. Each declaration should name its counterpart and the test that ties them together.

This header declares the list-based queries over pieces(). examinecase, caselibre and pieceen answer per-square questions, and trouvepiece finds the first uncaptured piece of a type and colour. The snapshot side in plateau.cpp answers the same questions from bitboards: occupant, tous and camp for squares, and Plateau::roi for the kings. Nothing here points at that link. Someone changing, say, how captured pieces are skipped here would not know to mirror it there. The only guard is the Instantane test in tests/position/plateau_test.cpp.

The fix is a comment, not a shared implementation. The list form is the reference and the bitboard form is the fast path, so the two are kept apart on purpose. One line before the first three declarations names the occupant, tous and camp twin. A line on trouvepiece names Plateau::roi and says it covers the kings only. Both name Instantane. The twin table in the plateau header and the notes on evaluelitterale and valeurtype follow the same convention. No behaviour changes, so no new test is needed beyond Instantane, which already ties the two sides.